This test class has its own private way of reading the flow's log file back: it flushes the logger, opens the log path and strips each line's prefix with a regex. Other tests probably need the same thing. Log inspection should come from one shared test helper, so that every test reads log text the same way and any change in log format is handled in one place.

Right now `logLines()` calls `IDMLogConfig::FlushBuffer()` and opens the file at `GetLogPathFile()`. It returns empty if the open fails. Otherwise it splits the contents on newlines and keeps only the text captured after the "three fields plus [pid]" prefix. Both `logged()` and the per-test setup that records `m_linesBefore` go through this method, and `logged()` compares a slice of the lines against an expected string. That parsing is not specific to this class. If the log format changes, every copy of it has to change too. So I'll delete the private method and call a shared `leaftest::currentLogTexts()` from a `logfile.h` test header, which I need to include.

Moving it means the shared function must keep the same contract. It should flush before reading, return an empty list when the file can't be opened, and return message text only, with non-matching lines skipped. If it does, `mid(m_linesBefore)` indexing stays consistent between setup and `logged()`. I still need to check that the helper file is built into this test target. The existing assertions that use `logged()` should pass unchanged, and they pin down that only lines written after the current test function began are seen.